The HTTPS test server can only present a certificate for localhost and 127.0.0.1. Tests that reach it under some other host name, where the client checks the certificate against that name, cannot pass. The test server should be able to present a certificate for a chosen DNS name.

Today TlsIdentity takes no arguments. It always builds a server certificate whose common name is "localhost" and whose subject alternative names are DNS:localhost and IP:127.0.0.1, all signed by a throw-away authority. A test that wants a client to verify some other name has no way to get a certificate for it. I will give the constructor a DNS name that defaults to empty and make it explicit. Empty keeps today's localhost and 127.0.0.1 certificate, so current callers behave as before. A given name becomes the only subject alternative name. The common name then becomes a fixed label, because clients check the alternative name and a common name can be at most 64 bytes, which a long DNS name could exceed.

The name has to come in from TestServer. Its constructor gains a certificate name, Impl stores it and passes it to TlsIdentity. Each received request also records the SNI the client sent, so tests can check that the client asked for the right name. A test should pin down three things. A client connecting by the chosen name verifies the certificate against the CA file. The recorded serverName matches that name. The default certificate still covers localhost and 127.0.0.1.